Opening the Parenteral tool today shows a plain tabbed sheet whose first tab is a fixed "Parenteral" page. The user never gets the guided choices that should lead to the right calculator. The wanted behavior is that launching Parenteral runs its wizard first. The calculator page the wizard picks then appears as the first tab, followed by the usual Reviews, TPN, PPN and MEDS tabs.

Right now tool 7 in kTools is marked ToolKind::Sheet with the kParenteral tab recipe, so launchTool hands it to runSheet. runSheet builds every tab from the recipe, and the first tab is the bare {"Parenteral"} entry. The calculator the user should reach depends on choices made beforehand. A static recipe can't express that, so the first page has to come from outside the recipe. I'll add a Wizard kind to ToolKind and switch tool 7 to it. launchTool then constructs a ParenteralWizard with a callback that builds the sheet. The callback uses the chosen page as the first tab and makes the remaining tabs from recipe.tabs starting at index 1. I'd rather do this than special-case the tool id inside runSheet or bolt wizard logic onto the sheet path, because the kind is the dispatch point the table already uses.

I'll keep the first kParenteral entry and add a comment saying it is a placeholder for the wizard's page. The tab indices then still line up with their captions.

The page needs the sheet attached while it runs modally and detached before the sheet goes out of scope. The wizard reads page.outcome() afterwards.

The script driver needs a tick command that reaches a sheet's page timers. It also needs radio groups for choose, so scripts can drive the wizard. A test should launch tool 7, pick options, and check that the chosen page's title is the first tab, followed by the other four tabs.